When a server goes silent mid-transfer, the HTTP client does not report it the way the caller configured. WinINet's own send and receive timeouts are set to exactly the stall limit, so WinINet often fails the call first, with an error code that the client does not treat as a timeout. The stall then shows up as a truncated body or a generic failure instead of a stall timeout. Under Wine, an aborted request can also make the caller wait up to two seconds for a blocked read. Stalls should be reported as timeouts, measured by the caller, and aborts should return promptly.

Today `setTimeouts` passes `order_.timeouts.stall` directly to WinINet for `INTERNET_OPTION_SEND_TIMEOUT`, `RECEIVE_TIMEOUT`, `DATA_SEND_TIMEOUT` and `DATA_RECEIVE_TIMEOUT`. Meanwhile `HttpTransfer` runs its own watchdog. It compares `activity.last` against the stall limit and computes its wait from that. The two clocks race. If WinINet fires first, the worker's call fails with whatever error WinINet picks, and `describeFailure` classifies the failure only by that code and the `inBody` flag. The code is not always `ERROR_INTERNET_TIMEOUT`. It can be a socket-level `WSAETIMEDOUT`, or something that lands in the `inBody` branch and becomes `Truncated`. The user asked for a stall limit and gets a different outcome.

The fix has two sides. First, I make WinINet's limit come later than ours, so the caller's watchdog normally wins and reports the stall to the millisecond. I set WinINet's timeouts to the stall plus half the stall, but at least one second, via `std::max(stall / 2, 1000ms)`. The extra time keeps small stall values from racing either. WinINet's limit then only matters as a backstop that ends a call nobody else ends. I could drop the WinINet timeouts entirely, but then a blocked call with no watchdog abort would hang forever. The connect timeout stays at `timeouts.connect`, because the connect phase is reported as its own case.

Second, `describeFailure` should not trust the error code when the evidence says the server was silent. Before the switch, if `activity.connected` is true and `now - last` is at least `timeouts.stall`, the outcome is `Timeout` with `stallText()`, whatever the code. I also add `WSAETIMEDOUT` next to `ERROR_INTERNET_TIMEOUT` in the switch, so it keeps the connect/stall wording. The silence check runs first, ahead of the `inBody` truncation logic. So a body read that times out after real silence reports a timeout, not a truncation. A read that breaks off while data was still flowing recently remains `Truncated`.

On aborts, `endWorker` currently waits up to 2000 ms for `workerDone` before leaving the worker to finish on its own. Under Wine, a blocked read ignores the closed handle and runs to its own timeout. With the longer WinINet timeouts that wait would go nowhere anyway, so I cut it to 100 ms. The detached worker touches only `Shared` state, so that stays sound. The status callback, though, reaches the global activity map. A worker still blocked at program exit could fire `onStatus` after static destructors have torn down `gActivityMutex` and `gActivities`. So I move the mutex, map and next-context counter into one struct reached through an accessor that heap-allocates it and never frees it. `Shared`'s constructor and destructor and `onStatus` all go through that accessor.

The remaining edits are formatting reflows, such as the `widen`/`narrow` calls, `resolveLocation` and the truncated-reason ternary, with no change in behaviour. I should also check whether any other code touches the old globals directly.

Tests should pin down three things. A server that accepts a connection and then goes silent mid-body yields `Timeout` with the stall text, not `Truncated`, and does so close to the configured stall rather than WinINet's longer limit. A server that drops the connection mid-body while data is still flowing is still reported as `Truncated`. And aborting a request with a blocked read returns quickly, with no crash at process exit.